On X11 the desktop cannot reliably tie Ormelle's windows to its launcher, so the taskbar may show a generic icon and name. The launcher should declare the window class the windows really carry, and a test should verify that the two agree.

The launcher file io.github.ormelle.desktop is meant to name the class Ormelle's windows carry. On Wayland, main already handles this through QGuiApplication::setDesktopFileName. On X11 the desktop matches windows to launchers by WM_CLASS, and probably by the launcher's StartupWMClass key. If that key is missing or disagrees with what Qt sets, the taskbar loses the icon and the name. I still need to check which class Qt actually writes, which probably follows from the application or binary name, and make sure the launcher's value matches it.

A static check is not enough, so I add classeDuLanceur to the window test suite. It waits for the main window with attendre at 697×463 and reads StartupWMClass from the launcher under ORMELLE_SOURCE_DATA with a multiline regex. The test must fail if the key is absent or empty. It then runs xprop on the window id and checks that WM_CLASS contains the value as the second, quoted string, because that is the class part rather than the instance.